The preset-file fuzzer only checks that after loading a file the parameters are finite and in range. It never checks that a file the plug-in rejects leaves every setting untouched. It also never checks that a file the plug-in accepts leads to a state chunk another instance reads back with the same values, or that the gate still plays afterwards. On top of that, each input builds a fresh processor and writes the file through the framework, which makes the run slow. I want these stronger checks, and I want each input to be cheap enough to fuzz at a useful rate.

Today each input constructs a new QuorvaneZorvGateAudioProcessor. It asks that processor for its preset folder, writes the bytes with replaceWithData, calls loadPresetFile and then checkProcessorIsSound. That catches crashes and out-of-range values. It says nothing about whether an ignored file really left the settings alone, or whether an accepted one produces a chunk that round-trips. Building a processor per input is expensive. The framework's file streams also sync to disk on every flush, which probably costs more than everything else in the run.

I'll follow the same pattern I'm using for the setStateInformation fuzzer. Two long-lived qvfuzz::Rig instances, loader and reader, are created once in LLVMFuzzerInitialize. checkProcessorPlays runs once there, so the starting settings are known to play. The preset file path is computed once and kept static. Per input, I write the file with fopen and fwrite in binary mode. An empty input gets an empty file without calling fwrite. If open, write or close fails, I skip the input.

Then I reset the loader, snapshot apvts.state, load the file, and branch on tookNewState. If the state was taken, checkChunkReadsBack compares the loader against the reader and checkProcessorPlays exercises the gate. If it wasn't, checkNothingChanged asserts every setting is as before. That case needs no playback check, because the starting settings were already verified at start-up.

The cost of reuse is that any state leaking from one input to the next would hide or cause failures. So I have to make sure reset really restores everything, and that tookNewState distinguishes a real load from a no-op. Both helpers live in FuzzSupport.h and still need a look there.